The catalogue-repair tests (linking a part to a car model, purging a brand's parts without a number) still rely on the old clean-ups fixture. The other tool tests, such as the FORD, HONDA/ISUZU and column clean-up ones, are moving to a single shared tool-test support. These tests should use that same support for their test file, statement logging and row queries, so that one fixture serves the whole tool suite. What each test asserts must stay exactly the same: the same rows, the same log entries and the same positions.

Today this test file includes the clean-ups fixture header and opens the toolsbtest namespace. Its Catalog fixture holds a PriceListSetup and opens the catalogue in SetUp. The rows helper builds its own "SELECT cols FROM table ORDER BY rowid" string and runs it through s.query against s.catalog. Each test that checks emitted SQL creates a LogStatements object on the stack and later reads log.entries(). Two things therefore live outside the setup object: the query text and the log capture.

The sibling tool tests are being moved to a common header and namespace, tooltest, and there the setup object is a ToolFile built with an empty Groups. In those files the statement log starts with s.startLog() and is read with s.log(), and rows come back from s.select(cols, table). If this file stays on PriceListSetup, the old fixture has to be kept alive for one file. Moving it too means every tool test shares one way of making a file, capturing statements and reading rows.

I could keep the hand-written SELECT and only swap the object. But select with an explicit table and database already covers that, and the other files call it the same way with a table argument. I am assuming it keeps rowid order and the pipe-joined, "<null>" formatting, and I still need to check that. Otherwise assertions such as "21|0" or the ordered ISUZUMU7/ISUZUDMAX2.5 list would change without anyone noticing. The rows and lastIds wrappers stay, so the test bodies change very little.

The logging change needs care over where the log starts. The old LogStatements began recording when it was constructed. startLog() has to begin at that same point, after the setup inserts and the first MU7 links. Otherwise the checks against fixed positions, value(1) in the blank-model test and value(12) in the purge test, would point at different statements. I also need to confirm that s.exec, s.st and s.catalog are all available on ToolFile, since open(bool sqlServer) and the helpers use them. The other files switch from s.ta to s.arr, but nothing in this file passes that argument, so only the header, the namespace, the fixture type, the log calls and the select call change here.

Edge cases are the ones the tests already cover. A blank or fully stripped model name links to model 0 only once. Another brand's row does not count as a link. A model is found under its search key after quotes and punctuation are stripped. PurgeEmptyParts leaves rsWork1 closed and removes the alternates of the deleted parts.

The tests should keep every current expectation unchanged: the exact Insert Into Pta_ModelID text, the second logged statement being the Pta_BrandCar insert for part 21, the thirteenth being the LastID update to 5 for Pta7, and the surviving rows in Pta7, Alt7 and AltG7. If they pass as they are, the shared support behaves the same as the old fixture for catalogue work.